Writing a placement map for a large build can run out of memory. This hits the 32-bit program hardest. The whole map text is built in memory before any of it is written, and every row carries full name strings. When the rows cannot get memory, the build itself suffers. The map should be written out a piece at a time and its rows kept small. If rows cannot be kept, the map alone should fail with "Out of memory for map", and the build should go on.

Today write_map_file opens the WholeFile and then has placement_map_page, placement_map_json or placement_map_text return one std::string holding the entire map. It hands that string to write_to_whole_file in one call. A build with millions of writes therefore holds every row and, beside them, the full rendered text. A bad_alloc while rendering already turns into "Out of memory for map". But the peak memory is the problem, and so is the chance that collecting rows starves the build. I plan to have the renderers push into a MapOutput whose Write callback is write_to_map, forwarding to write_to_whole_file on the file. Each row drains as it is produced, and a final map_flush pushes what remains and reports a write failure. That failure discards the file and returns whole_file_failure, as the single write did before.

Rows also change. Names are interned into a NameTable, the row shrinks and is reordered, and Rows becomes a deque. When keeping a row hits bad_alloc, the rows are released and records.OutOfMemory is set, probably inside release_rows. write_map_file must check that flag before Incomplete, returning the same out-of-memory message, before opening the file. Tests should cover several things. A forced allocation failure during row keeping must leave the build successful and the map refused. A failing sink must discard the file. Streamed output must match the old text byte for byte, including column alignment, which now needs the widths known before lines drain.